Saving the pool writes the whole pool file from one contiguous buffer, so the server has to assemble the entire encoding in memory for every save and every daily backup. It should be able to write a file made of several separately held pieces, with the same atomic replace-and-flush guarantee.

Today writeFileAtomic takes a single string_view. It picks a fresh ".tmp-" name, retrying while the name already exists. It writes the bytes through env.writeNewFile, then replaces the target and flushes the directory. The server's saveState keeps a reusable spare buffer and re-encodes the pool into it on every save, because nothing lower down accepts pieces. I want the server to keep the pool as an image of separately held pieces and hand those pieces straight to the write.

I'll add an overload taking std::span<const std::string_view> and make the single-view version forward to it as a span of one. That way there is only one code path for temp naming, cleanup and the retry on isExists. Env::writeNewFile has to take pieces too. MemEnv and WindowsEnv need `using Env::writeNewFile` so the old overload stays visible, and writeDailyBackup gains a span form as well. Edge cases are an empty span, which should give an empty file, and a failure partway through the pieces, which must leave the old file untouched and remove the temporary one. Tests should check that the pieces come out concatenated in order and that the single-view call still behaves the same.